Newton-type estimation and standard errors skip special-effect (design) parameters: perturbing one leaves it unchanged. Today it cannot be estimated or given a standard error, and its submodel's cells or cumulative predictor do not move with it. These parameters should be estimated like the rest. Their perturbations must also be fully undone between gradient and curvature evaluations, or the numerical derivatives come out wrong.

Today a perturbation changes only the fitted cells. So the Newton code saves just FittedTable in saved_fitted. After each gradient probe it copies back the probed parameter's submodel cells, and it resets the whole table when a step is rejected or after standard errors. PerturbParameter does nothing for a special-effect parameter. Once it instead multiplies a design parameter by exp(delta), the design parameter vector changes too. So do the submodel's cells, or the linear predictor of a cumulative submodel. Restoring only FittedTable would leave the old values in those and corrupt every later finite difference.

I'll make the saved state a snapshot of all three tables. SaveFitted and RestoreFitted will handle the whole snapshot, and RestoreFittedSubmodel will copy back only submodel r's cells and the parameters of its designs. This follows the per-submodel restore the gradient loop already does, rather than copying everything per parameter. It has to skip an empty predictor table and submodels that have no design work. Design parameters close to 1 seem to need a finer curvature step. HessianStep gives a third of kHessianStep when the value lies strictly between 0.95 and 1.05. Tests should check that a gradient probe leaves all three tables as they were, and that this step choice holds at those bounds.